The Win32 main form has a fixed size, and that causes several problems. The Mame path and Mame exe boxes can only be filled in by typing. A folder cannot be dropped onto the window. The file list has no label to say what it shows, so a screen reader has nothing to call it. On a small screen the window can run past the monitor's work area. Message boxes that hold a long path can grow wider than the screen. The form should be resizable and the list should use any spare room. Each of the two boxes needs a way to pick a location. The list should be named, and the form and its messages should stay on screen.

Today the form is created with a fixed frame style: overlapped, caption, system menu and minimise, with no sizing border. All positioning happens in `ApplyDpi`, which works out the label fit and moves each control from its twips rectangle. Boxes that end at `kBoxRightTwips` are widened by `fit.box_growth`. The frame is then set to `kClientSize` plus that growth, without checking the monitor. Text2 and Text3 fill the full width, there is no chooser next to them, and File1 begins at 3000 twips with nothing above it. `ShowMessageBox` passes the prompt to `MessageBoxW` unchanged, and Windows makes the box as wide as its longest line.

To allow resizing, I change the style to `WS_OVERLAPPEDWINDOW` and split the layout in two. `ApplyDpi` keeps the DPI-dependent work. It stores the label fit in `fit_` and the designed client size in `laid_out_`, and it sizes the frame capped to the nearest monitor's `rcWork`. A new `PlaceControls` runs from `ApplyDpi` and from `WM_SIZE`. It measures the client area against `laid_out_`: any extra width goes to the boxes, and any extra height goes only to File1. Command1 and Cancel move down by the extra height, and the Browse buttons move right by the extra width. I keep `dpi_` rather than passing the DPI in, because `WM_SIZE` has no DPI to give. I considered rebuilding everything inside `ApplyDpi` on every resize, but that would also reset the frame size, which would fight the user's drag. `PlaceControls` returns early while `font_` is null, because `WM_SIZE` arrives during creation before anything is placed.

`WM_GETMINMAXINFO` sets the minimum to the laid-out width, and to the laid-out height less the list's spare room, so the list keeps about four lines of `label1_`'s height. Both minimums are clamped to `ptMaxTrackSize`, so the minimum can never exceed the maximum track size. Capping the initial frame to the work area means the list gives up height on a small monitor instead of the window running off the screen.

For choosing locations, Text2 and Text3 become shorter (they end at 5010 twips) and get a Browse button each, with access keys B and W that are not already used. Both buttons call a shared chooser module. Browse for Text2 picks a folder and Browse for Text3 picks a program, and both start in `logic_.MameFolder()`. The chosen path goes to `FolderPointedAt` or `ProgramPointedAt` on the logic, which then fills the texts, so the form never writes the boxes itself. `DragAcceptFiles` and `WM_DROPFILES` send a dropped folder through the same `FolderPointedAt` call. Enter on a focused Browse button has to work like Enter on Command1, so the `IDOK` branch needs those two cases. `ShowBusy` must also disable both buttons.

The list gets a static label made just before File1, so it is read first and File1 moves down to 3240 twips. The label uses `SS_PATHELLIPSIS` and `SS_NOPREFIX`, so a long path loses its middle and an ampersand is not taken as an access key. The logic sets the label's text through the new `ShowFileListLabel` override. Typing in Text1 or picking from its list now also calls `FolderNameChosen`, probably so the logic knows the name came from the user. For message boxes, I wrap the prompt at half the work-area width divided by the font's average character width. If the measurement fails, the limit is 0, which presumably means "do not wrap"; I need to check that in `WrappedLines`.

Tests should check the following. The Browse buttons and the list stay anchored as the window grows. The minimum track size never exceeds the maximum. The initial frame fits inside the work area. A drop and a Browse choice both end up at the same logic entry point. Tab order includes both Browse buttons. The Qt form gets the matching label, drops and chooser buttons.